The simulated model 'A' controller behaves as if it had ramp/soak programs: it serves the step registers and their image, and the tests even require the small ramp map to work on A as on B and C. A real model 'A' has no programs and no image of them, so a client tested against the simulator can pass here and then fail on the device. Model A should refuse those addresses with an illegal-address exception, B and C should keep their ramp behaviour, and the tests should say so.

Today the small-map ramp test loops over models A, B and C and expects every one of them to read its steps as an image that follows their writes. That loop pins the wrong behaviour for A. The updated parameter-image case in the model tests now puts A's communication switch in the image at 0x472F rather than 0x474C, which tells me A's map stops well short of the ramp area. So I take A out of that loop and leave B and C in it.

For A I want a test of its own that reads a handful of ramp/soak addresses and expects, for each, an exception to function 0x03 with IllegalAddress. I pick 0x474C and 0x474D at the start of the image, 0x4767 in the middle, and 0x4780 and 0x47FF past the parameter block. Each one carries a hex trace so a failure names the register. The options tests agree: a --reg of 474C on model A is refused, and a model A station does not have 0x474C.

The read handler no longer asks the register file for a whole block. It checks that the first and the last register exist, so block queries probably go away from the register file. The large-map test for model G still used HasBlock(0x1200, 0x230), so I rewrite it as a loop over 0x1200 up to but not including 0x1430. Each register gets an ASSERT_TRUE on Has with a hex message, so the first gap stops the test and names the address. The existing check that 0x1430 is absent still marks the upper edge.